The configure sheet tests carry their own private helpers for reading the settings blob out of a written record and for looking up a value by key. Other sheet tests need the same thing, and keeping several copies lets them drift apart. These helpers should have one shared home, and this file should carry no local copies or the includes they needed.

This test file defines BlobOf, which builds a GDocumentSettingsBase with no owner and restores a GAttributeComposite from the record at vel::devmode::kBlobOffset, kBlobSize bytes long. It also defines ValueIn, which returns the GValueAttribute value for a key, or 0xFFFF when the key is missing. Those two helpers are the only reason the file includes DevModeLayout.h and GDocumentSettings.h. The sheet tests are moving toward a common sheet fixture: the custom paper tests are dropping their own ItemText and their setup and teardown bookkeeping. So I want these record readers to live next to the other shared helpers rather than in each test file.

I am removing both local definitions and the two includes. Tests that come after, such as PaperPictureAndTypeAnswerTheTrayRule, probably still call BlobOf and ValueIn. I still need to check that the shared definitions keep the same signatures, the same blob offset and size, and the 0xFFFF answer for a missing key. If they differ, those assertions would change meaning without any error. A duplicate definition left anywhere would also break the link, so the build itself is the main check. The existing tray-rule expectations should pass without being edited.